The service only caps connections in total and per client address, and when a cap is reached it turns newcomers away. A client holding many addresses in one IPv4 /24 or IPv6 /48 can still fill the service, and idle holders can lock out fresh clients. I want a per-network cap, settable as --max-connections-per-network, with the idle connection making room when any bound is reached, and the defaults retuned to fit.

Today the usage text lists only --max-connections and --max-connections-per-address as bounds on connections. The server's slot logic refuses a new connection once the total reaches max_connections or the client's count reaches max_connections_per_address. The client key covers one IPv4 address or one IPv6 /64, so a client spread over neighbouring addresses gets a fresh allowance for each one. Refusing is also the wrong response to a bound: whoever arrived first and went quiet keeps their place. Rather than only lowering the per-address cap, I am adding a network bound keyed on an IPv4 /24 or an IPv6 /48. The network key is the client key with its trailing bytes cleared, and a connection table replaces the counting, closing the connection idle longest within the exceeded bound.

In this file that means a new --max-connections-per-network entry accepting 1 to 1000000 and setting limits.max_connections_per_network. The usage text gets that entry, explains the eviction, and gives new defaults: 4096 in all, 32 per address, 64 per network. The defaults in the limits struct probably need to match; that still needs a look. Tests should check that the option parses, that 0 and values above 1000000 are rejected, and that a further connection from the same /24 or /48, using RawClient from 127/8 or IPv6 addresses, closes the one idle longest.